The pre-parse scan of a DICOM report checks only how deeply sequences nest. A length field that declares more bytes than the file holds passes, and when DCMTK then parses the bytes from memory it allocates the full declared size, up to about 4 GB, before it notices. Such files should be refused up front. The message should name the element, its declared length and the bytes actually left. Reports whose layout DCMTK is sure to read the same way should also be recognised, so that their content can be read item by item without building the whole tree.

Today `Scan` reads the preamble and the meta information, or guesses an encoding when there is no "DICM" marker. It then walks element headers with a stack of `Frame`s, skips values, pushes sequences and items, and gives up only when lengths fail to nest or depth passes `limit`. No length is ever compared with the size of the file. `ReadMeta` reads only the transfer syntax and ignores the group length. That is the gap: an element claiming 0xFFFF0000 bytes near the end of a small file scans cleanly, and DCMTK reading from a memory buffer allocates that amount at once.

The check itself is simple. A defined length is overlong when it exceeds the bytes after the header. `Source` can report this as size minus position, but only while not inflating, because after `StartInflating` positions stop being file offsets. I refuse a value that is too long and record the group, element, declared length and bytes left in the scan result. The reader then needs those fields to build its error text, so the result struct and its describing code must gain them as well. Fragments of encapsulated pixel data count as values. Overlong items and sequences I do not refuse: DCMTK allocates nothing for them and simply runs to a delimiter. I apply the check only when meta information named the encoding. When the encoding was guessed, the bytes may be text, the "lengths" mean nothing, and DCMTK's own complaint is the better one.

The second need is to know when the scan and DCMTK agree on every boundary, so the reader can trust the offsets I record. I call this vouching. It requires explicit VR, no deflate, and either no meta group length or one that ends exactly where the meta elements end; otherwise DCMTK may split meta and data set somewhere else. Every VR must be one DCMTK treats as standard and not internal, with the same length-field width as `LongLength`. Rather than keep a second hand-written list, I build a 26×26 table once from `DcmVR` itself, so the two cannot drift apart. Vouching is also lost on a delimiter carrying a nonzero length, on an overlong item or sequence, and on any non-pixel element of undefined length not marked SQ, since DCMTK might read it as a sequence or not. When vouched, I record the header offset and extent of the top-level Content Sequence (0040,A730) and of each of its direct items. Ends are closed wherever a frame pops, both by reaching its defined end and by a delimiter. If the scan reaches the end of the file unvouched, those records are cleared so nobody uses them.

Since every file now passes through this scan before the reader, the byte source is on the hot path. `Read` gains a direct memcpy when nothing has been given back and nothing is inflating. `AtEnd` can answer without a read-and-give-back. `LongLength` becomes a switch instead of a loop over strings. These changes should not alter behaviour.

Edge cases to watch: a group length of any size other than 4, which I treat as an ordinary element; a second group length, which is ignored; a value exactly as long as the bytes left, which must pass (the comparison is strict); and meta-only files, which still return early.

Tests should take a generated report, set the length of a meta element (0002,0001) and then a data set element (0040,A160) to 0xFFFF0000, and expect `overlong` set, the file not vouched, and the read refused with the "declares … bytes where" text. The untouched file must be vouched and read with its one event. A second test should read reports with defined and undefined lengths item by item and compare the result against DCMTK's whole tree of an implicit VR copy, which the scan does not vouch for.